When a mod is added from a downloaded archive, the program unpacks it into a temporary folder and then copies every file into the library. Each byte gets written twice, and the temporary copy is deleted right afterwards anyway. Files that come from the program's own unpacked copy should be placed in the library without being written a second time. Files from a user's own folder must still be copied, so that later edits there never reach the library.

In UtworzInnyMod, each model or texture file, the read-me and each screenshot until 255 have been counted go through KopiujPlik. That function copies only plain files, refuses links and special files, and on failure removes a part-written copy. It has no way of knowing whether the source is a throwaway unpacked archive or a folder the user keeps. To let it know, TNowyInnyMod gets an `rozpakowane` path naming the program's own unpacked archive, and I pass it on every KopiujPlik call here: the pliki loop, the read-me and the screenshots. The callers that fill TNowyInnyMod, and the vehicle path through TNowyPojazd, probably need to set the field from the folder's `rozpakowane` too. That still needs a look.

Inside the unpacked folder, KopiujPlik can make a hard link where the disk allows it. Elsewhere a copy stays mandatory. The read-me is rewritten in Windows-1250, so it must not become a link that alters the source. The test in the intake file checks that the source read-me is unchanged. Tests should pin down several things. Link counts should be 2 from an archive and 1 from a user folder. A failed add should leave the source whole. The library files should survive when the source is removed. An add through the CLI from an archive should leave TMPDIR empty.